The test fixtures and the tool each hold their own copy of where the host's databases live. The test parish and layout hard-code file placement, the tool assembles ad-hoc host settings, and the schema namespace keeps the fixed file names. When a placement rule changes, these copies can drift apart, and a test can then pass against a layout the component would never resolve. There should be one description of the host, meaning its INI file, mode, edition, root and setup file, and one place that decides which file each store lives in. Fixtures, the tool and the component should all use it.

At present cParish::create builds its file map from constants in cHostSchema: kSetupFile, kPrintMasksFile, kPublisherDocsFile and resourcesFile(edition). The layout fixture has its own switch over eStore that returns hard-coded paths. cOptions fills a separate cHostValues, and the command code carries a template `place` helper that passes root, setup file, edition, SQL mode and connection info to each catalog reader one by one. So there are several independent answers to "which file holds this store". None of them is checked against how the component actually resolves a store from the INI file.

I am moving the store enum and the fixed file names onto cHostContext, which has a storeFile() that reads the INI "Files" section. cHostSchema then only aliases eStore. Under the new names, the setup constant becomes kDefaultSetupFile and the resources name becomes resourcesFileName(). In the parish I update those references and add host(), which fills a cHostContext from ini, sqlMode, server, edition, rootPath and setupFile. Tests can then open stores through the same object the tool uses. I considered keeping the constants in cHostSchema and forwarding to them, but that keeps two names for one thing.

The parish still builds its own mFiles map, so its paths and what host().storeFile() returns could still differ. The layout fixture instead resolves through the context, which means its INI has to be written before fileOf is called. A test should check that, for every store, the parish's mFiles entry equals host().storeFile(), including Resources, PrintMasks and PublisherDocs. Those three are derived from the folders of DataFile, PlanFile and DocFile.